The test where a viewer is killed while a plug-in hangs relies on a fixed one-second pause before checking that exactly one plug-in host exists. When the host starts late, that check fails for reasons unrelated to what the test is about. It should wait for the host to appear, and only then go on.

Right now the test starts the viewer, sleeps 1000 ms and asserts that HostsOf(zeb.pid()) is 1. The one pause is meant to cover two things: the host process appearing, and the call for a.crash reaching the plug-in's loop in GetPicture. How fast the host comes up depends on the machine. With picture reads now going only through the host's attempt path, the timing has probably shifted too. A longer fixed sleep would only make the race rarer and slow down every run.

So I split the two waits. First I poll HostsOf every 100 ms, up to 100 times, and stop as soon as a host exists. Then I assert it is exactly one. A count of zero after the limit still fails clearly. A host existing does not mean the hanging call has begun, so I keep a short 500 ms sleep before TerminateProcess to let the request reach the loop. The rest stays the same: it kills only the viewer, then polls up to 50 times for the host count to drop to zero. That is still the behaviour the test pins down, that a host dies with its viewer even while it is stuck in a plug-in.